The endpoint volume backend stays bound to whichever output device was the default when it started. If the user then switches the default output, for example by plugging in headphones, volume and mute changes still go to the old device and its changes are still reported. The backend should follow the default device. The Core Audio test doubles cannot model this today. They have only one device, and the enumerator rejects notification registration. Their recorded state is also not safe to touch from more than one thread. Tests need to cover switching devices and concurrent writes.

Today the fake enumerator hands out a single fake device, whose endpoint volume records what it is asked. The enumerator answers RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback with E_NOTIMPL. Every recorded field on the fake volume is plain: the registered and unregistered callbacks, the write counts, the last written scalar and mute, and the non-null context flag. The same goes for the enumerator's asked flow, role and device pointer. That was fine while everything happened on the test thread.

The adapter now registers a watcher for default-device changes and rebinds on a thread of its own. That thread unregisters from the old volume, registers on the new one, and looks up the default again, while the test thread may be writing volume or mute at the same moment. So the fake enumerator has to accept a notification client. It should AddRef the client on registration and Release it on unregistration, the way the fake volume already treats its callback. It also has to let a test fail that registration on purpose and reject unregistering a client it never took. Doing so means the leak and shutdown tests can count references on the watcher too.

A test also needs a second device with its own volume to switch to. I will keep both in the scenario struct and wire the second one up in the constructor. That way a test only has to change the enumerator's default pointer. GetDefaultAudioEndpoint must read that pointer once into a local, so the object it AddRefs is the object it returns even if the test switches in between.

Every field touched by both threads becomes a std::atomic. A mutex inside the fake would also work, but the fields are independent counters and last-value records, and atomics keep each accessor a one-liner. Two spots change shape as a result. The |= on the context flag becomes a conditional store of true. The comparison in UnregisterControlChangeNotify loads the registered pointer explicitly.

The real hazard in rebinding is a write going through a volume reference that the rebinding thread has already dropped. The ComPtr gains move operations and a Share that takes a reference of its own, which suggests the adapter will hold its own reference for the length of a write. To catch a mistake there, each write on the fake volume will check the reference count a few times, yielding between checks, and count every time it finds zero. The yields stretch the window so a racing release has a chance to land. I still need to confirm that the counter in CountedFake can be read from another thread without a race of its own.

Tests should pin down several things. After a default-device change, the old volume sees the callback unregistered and the new one sees it registered. The new device's state is reported. Writes keep landing on some device while switches happen, and none arrives through a released reference. A failed notification registration maps to an init result. The client is unregistered and released at shutdown. I will also wrap the few overlong declarations while touching the file.